The sources do not follow one consistent layout. Short if statements sit on one line with their body in some places and not in others, and long declarations, brace initialisers and trailing comments wrap and align by hand in different ways. I want this file and its neighbours, tests included, brought into the formatter's style, so that future diffs show only real changes and not layout churn. Behaviour must stay exactly the same.

In this file, OperatorName and the session class's connect loop and Ask keep a one-line form such as "if (close != std::string::npos) return ...". The item table in RunInfo is split one entry per line, aligned under the opening brace. The same mix appears elsewhere. The engine stress test and the framer test helper use one-line ifs. The SendAndReceive declaration in the engine header wraps even though it fits on one line. The comments on m_pReply and m_pszCommand are padded to line up. Some rows in the reply-shaper test table break in places the formatter would not pick. None of this is wrong, but it drifts from what the formatter produces, so any touched line picks up unrelated whitespace noise.

I will not hand-edit to a personal taste. I will run the formatter over the affected files and accept its output. Every single-statement if then puts its body on its own line, and initialisers and wrapped calls repack up to the column limit. The work is whitespace and line breaks only, with no change to tokens, string literals or test expectations. So the guard is the existing tests: the DisablePin, EngineStress, framer and ReplyShaper suites should pass untouched. I also want a rerun of the formatter to leave the files unchanged, which proves the style has settled.